Comparing an archive's resources with an extracted tree runs on a single thread: every resource file is read from the archives and checked against the tree one at a time. This is slow on large archives. Extraction already uses one worker per processor, or the count given with the jobs option. Compare mode should spread its work the same way. Its output and its counts must stay exactly what a single-threaded run prints, in the same order. This includes the "Failed to read" messages and the run's final result.

Today GetJobCount returns 1 for every mode except Extract, and CompareOrReimport builds its CWriterPool with a job count of 1. CTreeComparison is constructed before the pool exists and never uses it. Its TakeResource calls CompareFileWithContent inline for each admitted resource and returns false straight after printing "Failed to read". The fix is to treat Compare like Extract in GetJobCount and pass the pool to CTreeComparison. To make that possible, the pool has to be constructed first, with GetJobCount(options), and the comparison after it. Because the comparison borrows the pool for its whole life and hands it outcomes until it finishes, declaring the pool first also means the comparison is destroyed before the pool. Reimport keeps sharing the same pool. It will now get more jobs only when the mode is Compare, since GetJobCount still returns 1 for Reimport.

The awkward case is the return value. TakeResource must still return false when a read fails, but a queued comparison only learns that later. I handle it by checking up front with CanReadResource. Only when the archive files are too short do I drain the pool, compare that one file, drain again and test whether FailedReads rose. Readable resources are queued and their outcomes arrive through TakeComparison in the order they were queued. The shared counting and recording moves into TakeOutcome. A test should show that Compare output with several jobs is identical to the output with one job, including the ordering and the returned value when an archive is truncated.